The tests for the settings command carry their own private code for launching the built dovetrace program and capturing what it prints. That code always gives the child an empty standard input, and nothing else can reuse it. A test for the upcoming recognize command needs the same launch-and-capture behaviour, and it also has to pipe text into the program. The settings tests should rely on one shared, reusable way to run the program and read files back. The goal is that every command's end-to-end tests behave alike and that there is only one harness to fix when it breaks.

The settings test file now has its own small process harness. The dovetrace helper puts DOVETRACE_PROGRAM in front of the words and builds an argv. It opens /dev/null as fd 0 and two files inside a TempDir as fds 1 and 2, then calls posix_spawn with this process's environ. After waitpid it records the exit status, or -1 if the child did not exit normally or could not be spawned. A local slurp function then reads the two files back into a Run struct. The same slurp also checks the HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg files that the program writes under the ScopedRegistry.

I need this for the recognize command tests. Most of those tests feed text through standard input, so I can't just copy the settings harness: it hard-wires stdin to /dev/null. A second copy that differs only in how stdin is handled would also drift away from the first. So the spawning code moves into the shared testing platform as run_program. It takes the program path, the arguments, and an optional input string, and it returns a ProgramRun with the same status, out and err fields the settings tests already read. When the input is omitted the child probably gets an empty stdin, which is close enough to /dev/null for these tests. I'll check that the shared implementation keeps the -1 status for a failed spawn or an abnormal exit, and that it still passes the parent's environment through. The settings tests depend on that, because ScopedRegistry and the settings redirection reach the child only through environment variables.

I'm keeping the file-reading helper separate from the process code and putting it next to TempDir as read_file. The recognize tests write fixtures with TempDir::write, so reading back belongs beside writing. It's documented as returning the whole content, or an empty string when the file cannot be read. That matches what slurp effectively did on a missing file, so assertions such as the one checking that an unreadable settings file is left exactly as "[Software\n" keep their meaning. It reads in binary mode through istreambuf_iterator, so CRs and other bytes come back untouched.

In the settings test file I keep a thin local dovetrace wrapper that forwards to run_program. That way none of the many call sites change, and the tests still read as commands. The wrapper's parameter becomes a const reference, because inserting the program name into argv is no longer its job. The fcntl, spawn and wait headers go away, along with sstream, the extern environ declaration and the Run struct. fstream stays for now. Every slurp call becomes read_file through a using declaration.

Other things also have to change. run_program needs a header and a source file in the testing library, and the build has to link it into both test targets and give each one DOVETRACE_PROGRAM. I still need to check how the existing build does that for the settings test. Feeding input also brings a new risk. If the harness writes stdin through a pipe while the child writes its output, a large input could deadlock. Sending input through a temporary file, like the output, avoids that, and I'd prefer it.

For tests, the settings suite should pass unchanged, since that suite is the check that the move kept behaviour the same. That covers exit codes 0, 2 and 3, the stderr messages, and the registry file contents. The new recognize tests then exercise the input path. They include CRLF and LF lines, a whole-text mode, and error cases where stdout must stay empty while stderr carries the "dovetrace recognize: " prefix.